With "--stats", the per-frame cpu figure is meant to be the engine's and the game's own time. Today it is worked out as the wall time of update plus render minus the wall time spent inside OpenGL calls. That mixes waiting and preemption into the program's share. It also goes wrong when the OpenGL time measured is larger than the frame.

I want the cpu figure to count only the processor time the main thread actually spent in the engine's and the game's code. The OpenGL timing scope should then report processor time too, and its comments should say so.

The timing scope shims every call through `KX::gl` and add each call's wall time to a running total. The main loop then passes that total to `FrameStats::Record` as the OpenGL part, and the summary takes update plus render minus OpenGL as cpu. Two problems follow from this. Wall time includes time the thread is descheduled or blocked, so the subtraction is not a measure of processor use. And clock granularity can make the OpenGL time exceed the frame, which currently has to be clamped to zero.

My plan is to have the shims read a per-thread processor clock (a new `GetThreadProcessorSeconds`) rather than the wall clock. The main loop then takes the thread's processor time over the frame and subtracts the OpenGL processor time. That gives the program's own processor time directly. `Record`'s third argument becomes that own time, with a negative value meaning "not measured; use update plus render". The per-call cost rises, because a thread CPU clock is slower to read, so the header's cost note becomes "well under a microsecond". The header should also stop implying that llvmpipe fills pixels inside the calls, since rasterising happens in its own threads, which this thread's clock does not count. Tests should pin the own-time value passing through unchanged and the fallback used when it is absent.